The end-to-end tests take shortcuts no operator can. They focus boxes with setFocus and fire menu entries by calling trigger on the QAction. A disabled, hidden or unreachable menu entry therefore still passes, and so does a box that a click could not reach. The tests should drive the program the way a person does: clicking into boxes and choosing menu entries through the menu bar. They should fail when that is impossible.

In this first-run test, the local type helper calls setFocus on the box before keyClicks. The quit sequence calls trigger directly on the actions from menuEntry for "SpeedLog" and "FileExit". Neither step checks whether a user could actually reach the widget. If menuEntry returns null, the test also dereferences a null pointer instead of failing cleanly. The shared support headers Hands.h and ChooseMenu.h give a mouse-driven way to click into a box and to choose a menu entry through the menu bar. The sibling end-to-end suites are moving to them too, so I include both and use test::clickInto and test::chooseMenu here.

These helpers assert internally, so gtest fatal failures stop only the helper, not the test. I wrap every call in ASSERT_NO_FATAL_FAILURE so the test stops at the failing step. In the helper type, the return is implicit, which is fine because it returns void. The prompter answer still has to be queued before FileExit is chosen, because the quit confirmation appears while the menu is handled. The test should still pin down that one saved DL1ABC row shows after restart and that the ini file is written.